The expected version lists and "eg:" example paths for the install path dialog are typed out separately in the e2e setup tests and in the install path dialog unit tests. If a version is added or an example path is reworded, someone has to remember to edit both copies, and the two test suites can silently drift apart. The screenshot-saving code, along with its frame-size checks, is also copied into more than one e2e test file. I want a single shared definition of the expected rows and examples, and one shared way to save a window picture, used by every test that needs them.

This e2e test file defines its own Rows alias, the two version tables kCorelDrawVersions and kIllustratorVersions, and the two example strings kCorelDrawExample and kIllustratorExample. The example strings sit between the PathDialogType test and its INSTANTIATE_TEST_SUITE_P. The install path dialog unit test declares the same tables again, character for character. SaveDialog builds a .bmp path under E2E_SCREENSHOT_DIR and calls guidriver::SaveScreenshot. It then compares the returned size against GetWindowRect. The main window Screenshots fixture in another test file repeats that same block.

For the rows, I'll put the tables in a common header, install_path_rows.h, under an expected_rows namespace. Both test files will pull the names in through using-declarations, so the TypeCase initializers and the instantiation keep referring to kCorelDrawVersions and the others unchanged. A header is the right home because these are test expectations shared between two separate test binaries. I won't reuse the production tables in install_path_texts. Those are const char* vectors that the code under test reads, and checking production against itself would prove nothing. The expected strings must stay byte-identical to the current copies, including the double space after "eg:" and the escaped backslashes. Rows stays std::vector<std::string>, because the existing comparisons depend on that type. The expected_rows header needs to give the tables and examples a definition that is safe to include from more than one file. That still needs a check.

For screenshots, both e2e files will call e2e::SaveWindowPicture from support/pictures.h, passing the handle, the directory and the name. The helper takes over building the path, adding the .bmp extension, and the width and height EXPECT_EQs against the window frame. Moving those assertions into a helper keeps the pictures checked, and a failure will still show up in the calling test. After the switch, the guidriver/screenshot.h include is no longer needed in either file.

No new behaviour is being pinned here. The existing parameterized PathDialogType cases and the unit test's kTypes loop should keep passing against the shared tables. The Screenshots and SaveDialog tests should still write the same files with the same size checks.